Error messages written to the terminal repeat variable names and file names exactly as they are, so a name holding ESC, a newline or other control bytes can break or garble the line. The CSV and JSON output writes whole numbers such as 20000000 as "2e+07" and can drop the sign of negative zero. Messages should always stay on one readable line, and numbers should read naturally.

Today the error paths print e.what() straight into a format string. Any control bytes in a user-supplied name reach the terminal raw. I want one helper in the text utilities that handles this. It turns newline, tab and carriage return into \n, \t and \r, and every other byte below 0x20, plus DEL, into \xHH using a small hex table. Every other byte stays as it is, so UTF-8 names come through intact. I cast each char to unsigned char first, so high bytes do not compare as negative and get escaped by mistake.

For numbers, the CSV writer calls append_shortest directly, and that produces exponent forms for round integers. I check for negative zero first, using signbit, and write "-0.0" so the sign survives readers that parse "-0" as the integer 0. Next come integral values of magnitude up to 2^53: I print them with snprintf %lld after a long long cast. That bound keeps the cast in range, and every such value is exactly representable. Anything else still falls back to append_shortest, which is why the file now needs number.h plus cmath and cstdio. The CSV writer, and probably the JSON one, must switch to the new call. Tests should pin 20000000, 2^53 itself, -0.0, 0.5, and escaping of ESC, DEL, a newline and a multi-byte UTF-8 name.